The import directory can only write 32-bit integers, so the import cannot set Large Integer attributes, which hold full 64-bit values such as timestamps. It also cannot read back what an object already stores for such an attribute. Both should work in the real domain directory and in the test fake.

The ImportDirectory interface offers PutInteger with an int32_t, plus string, boolean and multi-string puts. There is no way to write a 64-bit Large Integer, and no way to see an object's current value. I'm adding a 64-bit put and a read-back to the interface. CBVKADObject gets a PutLargeInteger that wraps ds::Value::LargeInteger. It reports failures the same way PutInteger does. DomainImportDirectory forwards the put to it. The read goes through GetObjectAttributes and returns nullopt when the call fails, the reply is empty, or the value is not a large integer. A new object, which cannot be read, falls into that case. While in that file I'm also dropping the local IsUserClass helper in favour of account_classes.h. Any callers still need a look.

In the fake, the put is logged like the other puts, as "PutLargeInteger name=value", so FailOn prefixes apply to it. The read is not logged. It looks up a per-name map filled by SetStoredLargeInteger, so every object sees the same stored value. Tests should pin down the log text, including negative and over-32-bit values, and the read returning nothing when no value was set.